The transport and sync benchmarks each carry their own copy of the code that launches pendra-devservice on free loopback ports, reads back the ports it picked, discards curl output and stops it afterwards. Share this code in one place so the benchmarks stay consistent.

Today both benchmark programs start pendra-devservice with "--port 0 --file-port 0". Each sends stderr to the null device and reads stdout until it sees "ready\n" or a 5000 ms read wait expires. It then parses the "api-port " line, and the sync bench also the "file-port " line. The transport bench only keeps the API port, and the sync bench keeps both. Each program also defines its own discard write callback for libcurl, and stops the service with SIGTERM and a 10000 ms wait. The copies are nearly identical, so a fix to one can easily miss the other.

I'll declare three helpers in the bench utility header: start, which returns the API and file ports as a pair with {0, 0} when startup fails; a curl discard callback; and stop. The header gets a QProcess forward declaration, and csignal moves into the implementation file. I'll keep the callers' `port <= 0` check. A quick run of both benches should confirm that the ports parse correctly and that the service exits cleanly.